A key that is pressed and released between two keyboard updates never registers. The keyboard snapshot reads only a key's down state, so a quick tap on a key simply vanishes. A mouse click that short already counts. A tap between two updates should register once as a hit and then an up, however short it is. A press made while the key is held should not later turn into a hit.

Right now TKeyManager::Update decides each key's status from KeyDown alone. A key in kNormal becomes kHit only if it is down at that moment, so a press and release inside one interval leaves it at kNormal. The input snapshot test pins this behaviour: key 9 is tapped and checked to stay normal. Key 13 is pressed and left down, so it reads hit and then down. I want to bring in the per-key hit counter, KeyHit. In kNormal, either a counted press or the down state makes it a hit. I can't just OR the counter in everywhere. A press counted while the key is already held (released and pressed again between updates) would then linger, and after the real release it would come back as a late hit.

So while the key is kHit or kDown and still down, I read KeyHit once to drain the counter. While it is blocked I drain it too, so presses get swallowed along with the block. That also lets kHit and kDown share a branch. In the snapshot test, keys 13 and 27 now become taps. Key 13 should read hit and then up. Key 27, pressed after the click, should still wait behind it and then behind its release. The key manager trace table needs its tap rows updated. It also needs a case where the key is released and pressed again in the same update as its hit.